There is no way to jump straight to a known tile position on the island map. Users want a "Go to" command (Ctrl+G) that takes x east and y north in tiles. It should move the crosshair there, and an open zoom window should centre on that spot, so a location can be found without hunting across the map.

EditingSession already serves as the hub between the main window and its views. goToRow shows an element and emits rowRequested, and zoomInto emits zoomRequested. A tile jump fits the same pattern. I add goToTile(x, y), which moves the crosshair through showElement after converting tiles to file units with isd::fileUnitsFromTiles. It then emits a new tileRequested(x, y) signal, so a zoom window, if one is open, can recentre its area without the session having to know about it. I keep the signal in tiles rather than file units because the zoom window works on tile squares. The coordinates are doubles, so fractional positions are allowed.

The main window needs a Ctrl+G action in the Edit menu after the document's commands. The existing test then has to compare only the leading part of the menu. Entering the position may use the new dialog hooks, and that still needs a look. A test should check that goToTile moves the crosshair to the converted position and emits tileRequested with the tile values unchanged.